The configuration tab is getting parameter-file support: Load, Write All and Compare. A value read from a file should be refused when the matching Set button would refuse it with "Data out of range!!". Today those limits exist only inside the Set button handlers, for the device address, the voltage alarm high and low values, and the compressor start and delta temperatures. File validation cannot reach them without writing the numbers a second time. The wanted outcome is one definition of each limit, used both by the buttons and by the code that checks file values, so the two cannot drift apart.

Right now Button7Click, Button9Click and Button14Click each test their fields in place, after storeGroup succeeds. Button7Click casts NewDeviceAddress to uint32 and refuses anything below 1 or above 255. That cast makes negative values wrap around and fail with the large ones. Button9Click needs VoltAlarmHigh in 500–700 and VoltAlarmLow in 240–470. Button14Click needs CompStartTemp in 180–500 and CompDeltTemp in 0–50. All of these are in register units, which are tenths for the voltage and temperature fields. The parameter values code converts file text to a register value and then wants to apply the Set button's limit through a per-field acceptance predicate on the spec. Nothing it can call exists yet.

I'll add one public static predicate per checked field on ConfigCommands, each taking an int32 and returning whether the handler would accept it. The handlers will call these same predicates, so the limits live in one place. Splitting the paired conditions into one predicate per field matters because a spec describes a single field. A combined "volt alarm ok" check could not be attached to either field alone. Static functions need no instance and can sit in a table as plain function pointers. I'm keeping the unsigned-cast trick for the address, with its comment, inside the predicate so that negative input is still refused.

In the handlers the refusal path stays the same: refuseRange, then return, and storeGroup still runs first. A test should call each predicate at both bounds and one step outside each. It should cover a negative address and zero, and check that CompDeltTemp accepts 0 and refuses -1. The parameter table entries still need these predicates wired into their accepted field. That work belongs to the parameter table code, which I still need to check.